The game history statistics lump every game together, whichever Dorvil (Classic, Sharp or Expert) was played. Players who switch levels want to see their games won, games lost and money won or lost against each Dorvil separately. Older history that never recorded the Dorvil should still be counted, under an unknown heading.

HistoryFigures::Add records each finished game's outcome, per-side wins, streaks and biggest margins, but nothing about the opponent. Now that HandRecord carries Dorvil, I can keep a tally for each Dorvil in Against: won, lost, and net money. Money is added when the player wins and subtracted, widened to qint64, when Dorvil wins. Lines read from older files carry NotRecorded, which is -1, so they can't index the tally directly. I treat any value outside 0 up to NotRecorded as unknown and file it under the NotRecorded slot. That also covers a value out of range.

Dorvil can be changed mid-game and the change takes effect at a deal. So I use the Dorvil on the game-ending record, the one who played the game out, instead of trying to split the game between two. Tests should cover a win and a loss against one level (sign of the money), an unrecorded record landing in the unknown tally, and a game whose final hand names a different Dorvil than its earlier hands.